The per-move budget that the time manager derives from a game clock can only be reached indirectly through the time manager, so it cannot be tested or reused on its own. It should be callable directly, as clockBudget, so its clamping can be checked.

Today clockBudget lives in the anonymous namespace next to hardMarginMs, assumedMovesToGo and clockReserveMs, so it has internal linkage. It takes limits.movesToGo when that is positive, capped at assumedMovesToGo, and otherwise uses assumedMovesToGo. It holds back the larger of clockReserveMs and a tenth of clockMs, and returns at least 1. I want to close the anonymous namespace just before the function so it gets external linkage, while the tuning constants stay private. I prefer this to wrapping it in a TimeManager method because it needs only SearchLimits and no state. The comment above it probably belongs with a declaration in the header, which still needs to be added; without one, other code cannot call the function.

A test should check the key cases. A movesToGo of zero or below falls back to 30, and larger values are capped at 30. The reserve is never under 50 ms and grows to a tenth of the clock. A very small clock still yields 1 and never zero.